A button's label always comes out black, even when the widget's procedure sets a different foreground colour while handling the draw event. A procedure that makes a button's label red, for example, has no visible effect. The label should take whatever foreground colour the procedure set before default drawing runs, and stay black when nothing was set. This lets procedures style button labels.

In DrawDefault, the Button and ImageButton case draws the label text after calling SetForeColour(black). Anything a widget procedure set before forwarding kEventDraw to DefaultProc is therefore overwritten. I want the label to use the port's foreground colour as it was when drawing started. Before drawing the frame and pressed state, I'll read GetForeColour() into a local. Then I'll restore that colour just before DrawWidgetText. I keep the SetForeColour call instead of dropping it because the drawing between those two points may change the foreground for the border or fill. Capturing the colour early is what keeps the label tied to the procedure's choice. A new port presumably starts black, so buttons without a procedure still draw as they do today. Buttons with an image never reach the text path, so they are unaffected.

The test should redraw the "OK" button and count pixels inside its label area. With the default procedure it should find dark pixels and no clearly red ones. After installing a procedure that sets NamedColour(5), which I take to be red, before calling DefaultProc, it should find red pixels and fewer dark pixels. The test should use rough thresholds rather than exact colours, because the text is antialiased.